The craft and restore screens each keep their own copy of the same requirement-panel state: the dialog manager, root, tooltip panel, money/second-money/engineering texts, slot patterns and the list of component rows. Each screen also has its own code to clear that panel and fill the component rows from the player's robot. The two copies already drift in small ways and every fix has to be made twice. I want the shared panel state and behaviour held in one place that both screens use. Neither screen should change what it shows or how its buttons behave.

Right now MenuDataCraftMain and MenuDataRestoreMain both declare manager, root, toolTips, needMoney, needMoney1, needEngineering, a RequirementPatterns and a std::vector<RequirementRow> rows. Each screen's reset clears the three texts with ClearRequirementText and walks rows calling ResetRequirementRow. Each screen fills component rows with the same loop: FillRequirementRow against PlayerRobotHolder() and the screen's patterns, with anything other than RequirementFill::kMissing counting as met. The craft file also defines PlayerRobotHolder and ShowHeroRequirement, and the restore screen uses them as well, so they sit in the wrong file.

I plan a RequirementScreen type, declared in a RequirementScreen header that replaces the RequirementRows include in both screen headers. It owns those fields and has Reset, ShowItem(index, id, amount) and ShowItems(items), which return whether the requirement is met. Both screens hold it as a member named items. I use composition and not a base struct because Bind and the screen-specific members (designPicture, designFrame, result, craft, restore, wreck, data) stay per screen. The craft screen also fills rows from recipe.components, which are pairs and not group items, so I need ShowItem for one index as well as ShowItems for a group. PlayerRobotHolder and ShowHeroRequirement move out of the craft file next to the new type. ShowHeroRequirement keeps taking a DialogText* and is called with s.items.needMoney and the others.

Every access in both screens gets rewritten to go through items: openScreen, the `current` check in the worker, PassReportToToolTips, open and close using the manager, and the pattern copies for designFrame, designPicture and result.frame. The craft reset becomes s.items.Reset() followed by its own result and design-picture cleanup. The separate restore reset goes away, and show and refresh call s.items.Reset() directly. Both screens' Bind implementations have to fill items instead of the old fields. I still need to look at those implementations and at wherever the rows vector is rebuilt.

There are a few edge cases in keeping the behaviour the same. The loop bounds must stay min(components, rows). ShowItem has to clamp or trust the caller; the craft caller already guards i < s.items.rows.size(). ShowItems should clamp in the same way. In showUpgrade the old code started met at true and then ANDed in the items. Starting from the ShowItems result gives the same value. The order of the hero checks relative to the items differs between the two screens, but since everything feeds one AND, the only possible difference is in visual side effects on different widgets. PassReportToToolTips gets the pointer-event test pulled into a named bool with the same logic. The destructor order of the struct changes slightly: rows now live inside items, ahead of designPicture. That should be harmless because these are raw pointers and values.

Reset must do exactly what the two old resets did: clear the three texts and reset every row with the patterns. If it also touched result or the design picture it would change the restore screen. ShowHeroRequirement must still set kFlagEnabled on the text even when it is not met.

Tests should pin down, for both screens, the frame colours (green, red or empty), the row pictures and amounts, and the requirement texts after showing a recipe, an upgrade and a restore wreck, and after a reset. The restore button should be enabled only when every requirement is met. The existing screen tests describe frames by sprite name. While I am in that code I will tidy the frame-name helper and wrap a few long lines, with no change in what they do.